Typing into a numeric cell of the report grid silently loses keystrokes. In an integer, amount or unlimited-number cell, a letter, a blank, 'e', '+' or a Cyrillic character is refused with a beep. When a letter is typed on the grid over an existing value, the editor opens empty and the old value is simply cleared. Users lose what they typed and get no explanation.

Characters that cannot be part of a number should be kept as typed. The cell should then show that text, mark it invalid, and explain in its hint that a number is expected. A misplaced point, comma, minus or extra decimal digit should still be refused as now.

Today the numeric key filter gives one answer to every character it does not recognise as part of a number: refuse and beep. The table of cases says this directly. 'a' in an Int editor, a blank or 'e' in Float2, '+' in Unlim and 'я' in Float2 are all refused. Starting an edit from the grid goes through the same filter. So pressing 'q' on a cell with a TFastIntEditor opens an editor with empty text and one beep. Closing it stores an empty value over whatever was there, and even Escape after a later edit leaves the cell empty.

The filter treats two different kinds of character the same way. A comma when a point is already present, a minus not at the start, or a digit past the allowed fraction are misplaced parts of a number. Refusing them keeps the number well formed as it is typed. A letter is not an attempt at a number at all. Dropping it hides the mistake instead of reporting it. I want the filter to keep refusing the first kind and pass the second through unchanged. Checking the text then happens when the edit ends, where the cell can mark it and give a reason.

Accepting everything would lose the typing-time guard that users rely on. Keeping the refusal and only improving the beep would still throw away input. Each character needs a clear classification. The blank now passes the filter, and for an integer it probably disappears when the cell normalises the number, so "-1 2.5" still ends as "-125". I expect 'e' not to be read as an exponent, since the cell should mark it rather than take it as a number. For the 'e' case I place it after a full two-digit fraction ("12.34", caret at 5). That pins down that a letter gets through even where a digit would probably be refused by the fraction rule. Backspace stays accepted in every editor, and the existing '7' cases are unchanged.

On the grid side, a letter that opens the editor should start the text with that letter, with no beep. When the editor closes, the cell holds "q", and a later edit cancelled with Escape leaves "q" in place. The cell's validation and hint need to report the failure; the typing test expects "Ожидается число" after the line break in the hint. Those parts probably still need a look to confirm they mark text that is not a number rather than emptying it.

The tests should pin down several things. The filter table must accept each of these characters, returning the character itself. In the editor, "7,-" typed after "12.56" must give three beeps and no change, while "x" is appended with no further beep. Typing 'q' on the grid must give text "q", zero beeps, a stored "q", and "q" still there after the Escape.